Name comparison, upper-casing and blank trimming are written out by hand in several report, table, settings and expression files, each a little differently. Shared text helpers are wanted so that each place states its rules once. The report template's variable-default lookup must keep matching names exactly as it does today.

In the report template file, an anonymous-namespace SameName compares two names of equal length byte by byte. It folds only a–z to upper case, so any byte outside a–z, Cyrillic included, has to match exactly. ReportTemplate::VariableDefault uses it to find a non-group variable's default value. ReportVariables carries the same Latin-only rule in its own Upper, Key and NameEqual. I am moving these into the common text utilities as AsciiUpper and SameAsciiName, so this file can drop its helper, include the shared header and call SameAsciiName.

The point to get right is which folding applies. The text utilities also gain SameIgnoringCase, which folds every Cyrillic letter through the code-page tables. It looks like the natural pick, but it would widen which template variable names match. So I keep ASCII-only folding to match ReportVariables and the old behaviour. A test should pin down two cases: a Latin name in different case finds the default, and Cyrillic names that differ only in case do not. It should also check that group variables are skipped.